The records window is Japanese, but the reason it gives for a refused event and the tooltip for an assumed value are still English sentences from the mapping and the calculation. Users should see both in Japanese: the item, its value and the reason, written as the window displays them.

Today the refused list takes the refusal's English message and trims the leading "file event N: " prefix, because the file and event have their own cells. AssumptionText builds each tooltip line from the assumption's value, a dash and its English why. The mapping and ProcessEvent only produce English, although the calculation's refusals already carry a messageJa. So I'll give Assumption and EventRefusal a Japanese text next to the English one. The English stays for the JSON output and logs. The window prefers the Japanese text and falls back to the old English path when it is empty. Translating in the window would not scale, because the reasons are built with numbers inside them.

Every place that builds an assumption or a refusal has to fill in the Japanese text, including the profile output-factor and record-kerma cases. A mapping test should check that every assumption and refusal across varied events has its Japanese text. In the window test, the refused row's reason should contain "記録がありません" and the thickness tooltip should contain "被写体厚 20 cm：", not just mention 仮定.